Across the window tests, finding a named widget or menu action means writing `f.window->findChild<QLineEdit *>(QStringLiteral("txtName"))` and similar every time. The lookups are long and inconsistent, and some span two lines. Tests should be able to reach named controls and trigger named actions briefly and uniformly.

In this test, checking that the owner's name is restored reaches through `f.window->findChild<QLineEdit *>(QStringLiteral("txtName"))` and needs two lines for one comparison. The other test files repeat the same pattern for txtBuilder, txtAddress and txtTemp. Menu actions such as mnuExit, mnuNew, mnuUndo and mnuPrint get the same treatment with `findChild<QAction *>(...)->trigger()`. Some files wrap names in QStringLiteral, some pass `u"..."_s`, and some pass a bare literal. I want the fixture to own this lookup. Then each call site says what it means in one short expression.

I plan to give WindowFixture a templated `child<T>(name)` that searches the window, plus `trigger(name)` for actions. Both should take a plain string literal. A null result should probably fail loudly instead of crashing on dereference. The rewrite touches every test file that uses these lookups, not only this one. Here the restored-name comparison collapses to one line, and its expected values stay the same.